Several source files, this test helper among them, don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned oddly. Reformat them so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

This file holds the test helpers. The TempDir constructor builds a path from "vurn-test-", the current pid, a steady_clock stamp and an atomic counter, and the concatenation is broken across lines in a way the formatter would not choose. In entry_names, the range-for and its push_back sit on one line that is longer than the other lines in the file and probably over the column limit. The fix is purely mechanical. I let the formatter rewrap these statements. The TempDir concatenation then continues after the slash operator with aligned operands, and the loop body moves onto its own indented line without braces. I'm not adding braces or changing any logic, because the goal is only a clean formatting pass.

The same pass touches other files. There it realigns continuation lines, splits long test-case initializers and removes a stray blank line, all without semantic effect. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.